The C++ sources and tests do not follow one consistent layout. Some lines run past the project's column limit, brace-initialized expectation lists and range-for loops are wrapped by hand in different ways, and short guards like "if (!ok(...)) return;" sit on one line in the engine. A test's own header is not listed first among its includes, and tiny functions are written inline. I want the whole tree to match the project's formatter configuration, so a format check passes cleanly and later diffs show only real changes. Behaviour and every expected value must stay exactly the same.

Right now the wind-response test file wraps its long literal lists by hand. The one-point worked examples pass a braced list of ten doubles to expectOnePoint, broken at places that only look tidy. The three-point reference tests end their ThreePointExpected initializer with three scalars packed onto one line. allResults and the point-count test both loop over ten result lists, each written as a long list of &m.member pointers, with continuation lines aligned under the opening brace. None of this matches what the formatter produces, so running it on the file would rewrite these lines. That makes the tree noisy for anyone who formats before committing.

The cause is not specific to this file. The engine has single-line "if (!ok(...)) return;" guards that the configuration wants split. Some calls in the startup and fault tests run past the column limit. PrintTo in the fault tests is a one-line function body. The startup test includes model/Startup.h after the other headers, not first as its main header. So the right move is one mechanical pass of the formatter over everything, not hand edits to a few spots. Hand edits would drift again, and tuning the configuration to accept the current mix would keep the inconsistency alive.

In this file the result is predictable. The expectOnePoint calls keep their argument list but start it on a new line and fill each line as far as the limit allows. The range-for loops break after the colon and re-pack the ten pointers into two lines. In the ThreePointExpected initializers, the formatter puts each trailing scalar on its own line once the nested braced lists have forced a break. That looks less compact, but it is what the tool emits, and I am not going to fight it with clang-format off markers. Doing so would defeat the point of a uniform layout.

The edge cases are about content, not layout. Every floating-point literal must survive character for character, because these tests compare with EXPECT_EQ or tight tolerances. A reformat must never touch digits, and I will check that the 16-digit constants and the shorter reference values are unchanged. The same goes for the Chinese label strings in the engine and fault tests, which are matched against fault reports. Moving an include to the top of a file can in principle expose a missing include in that header. In the startup test, model/Startup.h now comes first, so if it compiles alone that is a small win. If it does not, that header needs its own includes fixed rather than the order reverted.

Beyond this file, the same pass touches the startup test, the fault-case test and the engine's Run methods. Other sources probably need it too, and I still need to look at the rest of the tree. Whatever check runs the formatter should be pointed at the whole tree once this lands, so the layout stays fixed.

No new test is needed, because nothing observable changes. The existing suite is the guard. The one-point and three-point worked examples, the fault-case parameter table and the startup table checks must all pass with their current expected values. A dry run of the formatter over the tree should then report no differences, which is the condition I actually want to hold.